The scene-file fuzzer still drives the converter's own reader through a memory source. Production and tests now read scenes by way of the QEF loader into the scene model. The fuzzer should exercise that same path for both the options texts and the whole scene, so it keeps covering the code that actually runs.

Today the fuzz target builds a CMemorySource over the input twice. The first pass calls ReadSceneFile with options and history buffers of 10239 and no scene. The second passes a scene, then requires CreateAnimCache to return 0 before evaluating every node at the first and last frame. The exporter corpus test and the test helper ReadSceneBytes are moving to LoadSceneFromBytes from scene/SceneFromQef.h. The hostile tests stop comparing the loader against the old reader. So the fuzzer should call the same entry point, otherwise it fuzzes a path nothing else uses.

LoadSceneFromBytes takes the raw pointer and size directly, so the memory sources go away. The options pass gives nullptr for the scene and passes the two 10239 sizes as trailing arguments. In the scene pass I drop the separate CreateAnimCache check. ReadSceneBytes now returns the loader's success alone, with the comment saying it includes the animation cache, so a single condition guards the evaluation. The per-frame evaluation stays as it is. I also reword the header comment to say the files go through the loader into the model.